The curve output module does more than print curves. It also holds the entry rule for the abscissa option, an integer from 20 to 100, together with its error text. Output and option validation should be kept apart, so this module only formats curves as CSV or JSON.

Today the module offers zahl, jsonText and kurveAusgeben, and also abszisseEingabe. That function rejects text when zor::fehler reports an error. Otherwise it converts the text with zor::alsFloat and accepts only whole values with 20 <= value <= 100. The header also carries TEXT_FEHLEINGABE_ABSZISSE, and its opening comment describes both jobs. abszisseEingabe is why the source needs the zahlpruefung include at all. The rule is about validating option input, not about printing, so it probably belongs with the options handling rather than here. I take the function, the message constant and that include out, and reduce the header comment to the output role.

Every caller of abszisseEingabe or TEXT_FEHLEINGABE_ABSZISSE still needs a look. Each must reach the rule through wherever it now lives, and the integer check and the inclusive 20 and 100 bounds must not change. I also check whether the header still needs <optional> once the function is gone. Tests should pin the bounds: 20 and 100 are accepted, 19, 101 and a fractional value are rejected, and bad text is rejected. They should also confirm that CSV and JSON output is unchanged.